When a program floods the terminal with output, the display lags. The engine keeps parsing line after line that will scroll off the screen anyway, and it only starts pacing itself and skipping once thousands of lines have piled up. Skipping should start as soon as more than a screenful of skippable output is waiting while more is still arriving, so the view stays current under heavy output.

Today the feed path only calls skipAhead() once m_spanLineFeeds exceeds kSkipLookAheadLines. Even then it treats the situation as flooding only when m_spanLineFeeds is at least the returned capacity, the span has not ended, and output arrived since the last feed. Any burst smaller than that look-ahead is parsed in full, although everything beyond one screen is invisible by the time the frame is drawn. The real cutoff for what is worth parsing is the visible height, so I gate the look at m_rows. I keep the guard that m_clamp must not be holding back the start of a sequence, because skipping there would split it. Once skipAhead() reports a nonzero capacity, I drop the extra comparison against m_spanLineFeeds. A positive capacity together with a live, still-growing span is enough reason to take one small chunk per frame and let the thread absorb the rest.

kSkipLookAheadLines stays. It is probably still used inside skipAhead() or elsewhere to bound how far ahead to scan, and that needs a look. I'll note that it relates to what the buffer holds. A test should check a few cases. A continuous stream of somewhat more than m_rows lines should trigger frame-paced feeding. A burst that ends, or one with fewer lines than m_rows, should be parsed directly. A pending partial escape sequence should block skipping.